A streamed sound carrying damaged or random block data in any supported format should never crash the audio engine or report a misleading stream position. When the sound cannot keep up with the timeline, it should stop driving the picture. When it does report a position, that position should match the timeline's frame. This keeps playback in step even with corrupt or hostile input.

The existing StreamSync tests cover single cases: a damaged block turns into silence of its length and keeps time, and an undecodable format still keeps time. Nothing yet feeds sustained garbage through each decoder path. Those paths are formats 0, 1, 2, 3, 6 and 11, combined with the rate, stereo and 16-bit flags. Random bytes are where decoders are most likely to misread lengths, overrun buffers or produce a sample count that pulls streamFrame away from the frame actually being shown. The engine side of this probably needs a look, especially how a stream that falls behind is handled. My view is that an absent clock is better than a clock that lags and drags the picture with it. So the rule I want to hold is that streamFrame either returns nothing or is within one frame of k + 1.

The test uses a fixed seed so it is deterministic. For each format it randomises the head flags and sends 200 blocks of 0 to 1499 bytes, rendering a frame after each. That covers empty and tiny blocks, and odd lengths against the 16-bit and stereo flags. For MP3 I plant 0xFF 0xF3 at bytes 4 and 5 when the block is long enough. Without those bytes the parser would rarely find a frame sync, so this pushes it into header and frame parsing instead of leaving it on the reject path. The log is silenced to keep output clean. ASSERT_NEAR stops at the first miss and reports the format and frame index.